In the form grid, the keyboard cannot take you out of the table. Tab and Ctrl+Tab just move between cells, so reaching the toolbar or the form's buttons needs the mouse. There is also a worse problem. Say the user tabs out of a cell editor on a new row that is missing a required value. The form refuses to leave the row and puts the current cell back. The grid still opens an editor on the next row, though, and that editor takes the typing. The form should be workable without a mouse, and a refused row change should leave the user editing where they were.

Today keyPressEvent handles group-row toggling and Return/Enter (moving to the next cell when not editing). Everything else falls through to QTableView, so Tab always walks cells and focus never leaves the grid. closeEditor forwards the hint to QTableView::closeEditor and then advances on SubmitModelCache. For EditNextItem and EditPreviousItem, QTableView moves the current index and opens the next editor on its own. It does not check whether the owner of the rows rejected that move. The form's required-field check can snap the current cell back, and the base class will still have started an editor on the other row.

For leaving the grid, Ctrl+Tab and Ctrl+Shift+Tab always go to the next or previous focus child. I check the masked Control/Shift/Alt modifiers because Ctrl+Shift+Tab may arrive as Backtab. A plain Tab also leaves when no editor is open and the current column is the last visible one. To find that, I need a helper. It starts from the column's visual index and returns false if any later visual section is not hidden. That way reordered and hidden columns are respected. It returns false for an invalid (negative) column or for one that is itself hidden. I call QWidget::focusNextPrevChild directly, because QAbstractItemView's override would turn Tab into a cell move.

For closeEditor, I close with NoHint so the base class opens nothing. Then I compute the target with moveCursor(MoveNext/MovePrevious) and keep it as a QPersistentModelIndex, because setCurrentIndex may make the owner change rows. I edit only if the index is still valid, is still the current index afterwards, and is editable. The form side has to cooperate. When ZorunluAlanKontrol fails, it should put focus back on the missing field after the message box is gone. I do that through a deferred focusField, which retries while another modal widget is up. It opens the grid cell on the list page or focuses the record-page editor.

Tests should pin down several cases. Tab on the last visible column, with trailing hidden columns, moves focus out. Tab on an earlier column still moves between cells. Ctrl+Tab leaves from anywhere, and Ctrl+Shift+Tab goes backwards. Tab inside an editor on a refused new row leaves no editor open on another row.